The test drop target that stands in for Explorer always releases each file's contents stream as soon as it has copied it. Real programs sometimes hold on to a file's stream after the drop has ended, so a test bed that only ever releases promptly cannot reproduce the case where the source's drag has ended and its stream is still held by another process. The target should be able to keep the stream of the last file it read, from the source's object and across processes, until its window closes. Tests can then check that the source copes when its stream outlives the drag.

Today WriteFileItem asks the data object for FileContents at the descriptor's index, accepting either TYMED_ISTREAM or TYMED_HGLOBAL. It copies the contents into the output file and then calls ReleaseStgMedium whatever the medium was. ExtractFiles loops over the descriptors and calls WriteFileItem for every item that is neither skipped nor a folder, so no stream outlives its own item. To let a target keep one, I pass an optional IStream** from ExtractFiles down into WriteFileItem. When that slot is given and the medium is a stream with a non-null pstm, I take the stream instead of releasing the medium. If the slot already holds a stream, I release it first, so only the last one is kept and none leak. An HGLOBAL medium, or a call without the slot, still goes through ReleaseStgMedium.

I chose an out-parameter that defaults to nullptr in the header. That leaves existing callers unchanged, and ownership stays with the caller: the target keeps the pointer in its state and releases it when the window closes. A callback or a global inside the extraction code would be harder to reason about. Because the stream is kept only after reading ends, the byte count, the hash and the written/failed/incomplete result are the same as before. The file line gains a "stream=kept" field so a test can tell from the log that the stream was held.

The target also needs a --keep-stream option, a helper that returns the slot or null, and a release on close that logs release-stream. Tests should pin down several things. The file is still written and its hash is right. Only the last stream is kept when there are several files. After the source ends the drag, a late call through the kept stream should fail cleanly rather than read another drag's state. This probably depends on the source's per-drag numbering and on the streams that stop reading once their location has closed.